The interop test that checks NMEA parsers against what simulated devices said through the gateway is flaky on loaded machines. A sentence's message can be stamped late, which leads to false mismatches. The test should judge only sentences whose messages can be reliably matched, so it stays stable under load.

Right now the test skips sentences in the first three seconds after the first message in `said`. For each later sentence it collects as acceptable values every message stamped from 2500ms before the sentence to 250ms after it. The two streams are read side by side, so on a busy machine a message can be stamped up to about a second after the sentence that carries it. It then lands outside the 250ms window, and the expectation misses a value the parser correctly reports.

I will widen the upper bound of the window to one second past the sentence stamp. That alone leaves a problem at the end. Sentences from the last second may carry messages that were never read into `said`, so their expectations would be incomplete. I will therefore also skip any sentence stamped later than one second before the last message in `said`, mirroring how the start is already trimmed. A wider window only adds `oneOf` options and loosens nothing else. The `compared` count should still show that enough sentences are judged after both trims.